Opening a link in the system browser can freeze the app's window. The handler program can stay in the foreground as long as the browser it started, and the window waits on it the whole time. Links should open without blocking the window, and the success or failure should still be logged.

Right now disarida_ac passes the address to shell::open_external, waits for its Result, and then logs either "sistem tarayıcısında açıldı" or a warning with the error text. Underneath, the opener runs the program, which defaults to xdg-open, and waits for it to exit. That program can keep running for as long as the browser it launched, so the window stalls. I am changing open_external to return at once and to report the outcome later through a callback. According to the new header, the callback runs on the main thread once the handler has ended. It runs right away if the handler cannot be started or the opener component is not registered.

The logging in disarida_ac moves into that callback. The callback takes its own copy of the address, because the local acilacak goes out of scope before the callback runs. It also looks up the log target inside the callback. Callers that ignored the result just drop their (void) casts and pass no callback. Tests should pin down two cases: a successful open logs info, and a failed open logs the error text. The test stub reports each outcome through the callback.